The APEv2 tag code that embeds a cue sheet should read more cleanly. Its standard headers are not in alphabetical order, and a local called `size` is vague about what it counts. Tidy both without changing how tags are parsed or rewritten.

In EmbedSheetInApeTag, when the file ends in an "APETAGEX" footer, the code reads three fields from it. It reads a byte count at footer + 12, the item count at footer + 16, and the header flag in the top bit of footer + 20. It rejects the tag as malformed when that byte count is below kFooter or above end. Otherwise it steps back from end to find where the items start. The variable holding the byte count is named `size`. Nearby code works with the whole file's length and calls helpers like Le32, so `size` is easy to read as the file's size. A checker may also flag it, probably as a generic name or a shadowing risk. I'll rename it `tagBytes`, which says it is the tag's length in bytes, footer included, as the kFooter lower bound implies. I won't keep the name and silence a warning.

The rename touches only the declaration, the bounds check and the `end - tagBytes` step. The comparisons, the "has a malformed APEv2 tag" message and the audioEnd arithmetic stay exactly as they are. I'll also put `<system_error>` before `<vector>` so the includes are sorted. The existing embedding tests should pass unchanged. A tag that is too short or longer than the file should still be rejected with the same message.